The user-file insertion tests each repeat the same opening steps. Each one clicks "Inserir", waits, types a code, presses Enter, waits again and types a name. The copies make the tests longer and easy to let drift apart, and they hide what each test actually checks. Every test that inserts a user should start from one shared step, and what the tests verify should stay unchanged.

Today ARowWithSkippedFieldsIsRefusedAtApply and CancelarGivesUpAnInsertionOrAChange each spell out the same sequence inline. It clicks BotInserir, calls t.scenario.wait(), types the code "RUI", presses Enter, waits again and types a name. The only difference is the name: "Rui Sem Senha" in one test and "Rui" in the other. Other tests in the suite probably start the same way and should be checked. I'll add a member to UserFileForm, next to open() and users(), that takes the FormDriver, a code and a name. It can reach scenario directly, and it keeps the fixture as the single home for form setup. The sibling suites take a similar approach in other files. One turns a repeated lambda into a named free function, and another folds the print-dialog steps into printList.

The helper stops right after the name is typed. It does not move focus to DBGrid1 or click anything else, because that is where the two tests diverge. One test leaves the password and super-user flag empty and then applies. The other cancels. I keep the call order and both waits exactly as they are, because the driver timing depends on them. There is no new behaviour to test. The existing assertions must still pass unchanged, including the focus returning to DBGrid1 after BotCancelar and the refusal at apply. Those results show the refactor kept the same input sequence.